The doc comment above SellerSpriteJobRunner::run has one overlong line, and the login throw in the API client runs past the line-length limit too. Both should be rewrapped to fit the project's column width so formatting checks stay clean. What they say and do must not change.

The comment on run() lists when it throws. It raises SellerSpriteConfigError for an unknown scenario, for non-UTF-8 request text, for a job id that is not one plain path component, for missing parameters, for no usable account and for an unsupported export format. It raises SellerSpriteApiError when the sign-in or the main request fails. File-system and export errors pass through as they are, and a failed high-frequency request becomes a warning. The line that names the job id, missing parameters, usable account and export format is much longer than its neighbours, probably because that clause was inserted later without rewrapping. I am reflowing the comment's tail so every line fits the same width, keeping each word and its order.

The login() throw in the client has the same problem, so I am breaking its argument list and putting path on the next line. Nothing in the code's behaviour changes. The only check needed is that the formatter leaves both places alone afterward. No new test is needed.